Between the move-playing functions there are stray double blank lines, and the continuation line of RecordMadeMove's parameter list is misaligned with its opening parenthesis. This makes the file inconsistent with the project's formatting. Please tidy it up without changing any behaviour.

Two spots in the file use two blank lines where the rest of the file uses one. One is between PlayText and RecordMadeMove. The other is between PlayAndRecord and RecordedDisplayText. Also, the wrapped second line of the RecordMadeMove signature, which holds coordinate and movingLetter, is indented a few columns short of the opening parenthesis. Every other wrapped signature lines its continuation up under the first parameter. This is purely cosmetic. I only want to drop each extra blank line and re-indent that one continuation line. Nothing else in the signatures or bodies changes.

I'm not reformatting the whole file with a formatter. That would touch unrelated lines and make the change hard to review. Since only whitespace moves, no caller and no other file needs updating. No new test is needed beyond confirming the build still compiles and the existing move-recording tests still pass.